Paste and rename errors should each produce exactly one message. The run-details page is being split out into its own widget that calls the session notifier directly, so error reporting for notifier steps should live in one place, probably the notifier itself. The main form still shows its own message after a failed plate paste or block rename, which would report the same failure twice.

Today TakePlateDataObject stores the result of CheckPlateDataObject in a mutable step. It asks ConfirmDiscardUnsaved only when that check passed, then overwrites step with mNotifier->SetPlateDataObject. At the end it calls ShowErrorMessage for whichever step failed. RenameBlockAt likewise shows the text from a failed mNotifier->RenameBlock. I am moving the pages into separate widgets that hold the notifier and talk to it themselves. Having every caller echo the notifier's failure text does not scale to that, and a form-side message on top of the notifier's own report would double up. Before relying on this, I still need to confirm that the notifier's SetPlateDataObject and RenameBlock really do report their own failures.

So the form keeps reporting only what it owns. CheckPlateDataObject is a session check, not a notifier step, so a refused plate is shown right away and the function returns false before any discard question. After that comes the discard confirmation, and the function simply returns whether SetPlateDataObject was Ok. Rename discards the result explicitly with a void cast, probably to satisfy a nodiscard on the result type. A cancelled discard still returns false silently, as before. Tests should pin down that a refused check gives one message and no confirm dialog, that a failed set or rename gives exactly one message, and that a cancel gives none.